Image decoding and PNG re-encoding of untrusted data lives as static members of LocalAgentManager. History, media actions, the custom image API and the benchmarks depend on the agent manager only to decode images. Decoding should stand on its own so these callers no longer pull in the agent layer.

Right now the gate's implementation file defines LocalAgentManager::decodeImage and decodeBytes, and the return type is LocalAgentManager::DecodedImage. So PlumoraHistory::save and image, MediaActions::saveImage and copiedImage, CustomImageAPI::request with fitsSeedream, the benchmarks and the tests all include "agents/local_agent_manager.h" just to decode. I am moving the gate into an imaging directory. Its functions become free functions in namespace glimmet::image_gate, and the decoded type becomes glimmet::DecodedImage. The other option, keeping static members and only moving the file, would leave the dependency on the agent layer in place. The behaviour stays the same. Failures are still thrown as LocalAgentFailure, and callers such as the bench still catch that.

Every caller needs the new include and qualified names, and the media actions and history tests need updating too. LocalAgentManager probably still declares the old members or calls them itself, so I need to check that. The existing tests should pass with only those updates. For example, the saved file's bytes must equal image_gate::decodeImage(image).data, and the multipart and seedream requests must embed the same PNG.